In TrainRunner::runThrough, the comment at the top of the limit branch only covers the fallback: a move up to the limit, then steady running. The usual path, one advanceOne across the limit, is explained in a separate comment further down. Readers get a misleading first summary. The opening comment should describe both paths in the order the code takes them.

Today the comment at the top of the limit branch in runThrough says that when ticksToLimit gives a c with 0 < c < k, the move up to the limit happens first and steady running covers the rest. That is only the fallback. The first thing the code does is return advanceOne(ti, k) as a single move, unless m_settling is set or reachesPlainJointPastLimit(ti, c, k) is true. Only in those cases does it call advanceOne(ti, c) and, unless that returns true, subtract c from k and continue. The exception is described in a second comment sitting just above that condition, away from the summary. The two together read out of order.

I'll fold both into one opening comment: one move across the limit via advanceOne, unless the rest crosses plain rail ends or the call ends here; in those cases, the move up to the limit first, then steady running. I'll drop the inner comment. The comment after the advanceOne(ti, c) call stays as it is. Behaviour does not change, so no test is needed.